The idle pause in this driver tool is built by hand: it splits a fractional seconds value into a timespec and loops on nanosleep. It should use the standard C++ facility for sleeping a fractional duration. That makes the pause simpler to read and drops the C time header.

Today idle() returns early when idleSeconds is not positive. Otherwise it splits the double into whole seconds and nanoseconds by casting, fills a timespec, and calls nanosleep in a loop. When a signal interrupts the sleep, nanosleep writes the time left back into the same struct, so the loop keeps sleeping until the full time has passed. That is a lot of casting arithmetic for one sleep. It is also the only reason to include <time.h>, and no other use of that header appears in the lines I'm changing. I still need to check the rest of the file before dropping it.

std::this_thread::sleep_for with a std::chrono::duration<double> built from idleSeconds takes the fractional value directly, so the split goes away. The standard says sleep_for blocks for at least the given time, so it should not need a manual retry loop. I keep the guard for values of zero or less, rewritten as a positive check around the call. I swap the <time.h> include for <thread>. For <chrono>, <thread> probably brings it in, but including it directly would be cleaner. A test only needs to pin down that a positive idleSeconds still pauses for at least that long and that zero does not pause.